Today, in a settings file that is still in the older program's Windows-1252 encoding, a station name containing a character that code page lacks is refused. The user sees an error listing the characters and cannot save. The name should be accepted and the save should succeed, and the file should read back correctly afterwards.

Right now the header's UpdateFile comment says a value the encoding cannot hold makes the save fail, because an 8-bit file must never be silently turned into another encoding. CanHold exists to support that rule. UpdateFile checks the whole text with it and returns false with a reason. The station edit dialog calls it as well, through unstorable, to reject the name in advance with a bilingual message. The result is that a user with, say, a Greek or CJK station name simply cannot store it. I'd rather fall back than refuse. When Encode is in Windows-1252 mode, it keeps the code page whenever Windows1252CanHold allows it, and otherwise emits UTF-8 with a BOM. The BOM is what lets the reader detect UTF-8 on the next load. With that, CanHold has no callers, so it goes from the header, along with the dialog's unstorable, unstorableText and the two includes they needed. The class comment should state the new fallback.

One edge case is a later save from the same object. Without care it would re-evaluate against Windows-1252 and could flip the file back to the code page. So after a successful SaveWholeFile, if the bytes start with the BOM, I switch m_encoding to Utf8 with m_bom set. A failed save leaves the old encoding alone. Tests should pin three things: a plain Windows-1252 file stays 8-bit; an unrepresentable value produces BOM-prefixed UTF-8 that reads back intact; and a second save keeps UTF-8.